When the style page loads its sample, the window waits while the media file opens, so the page appears late and the window stops answering for that time. The page should appear at once, showing the still picture until the clip opens. Its pictures should also be decoded early.

Right now StyleSamplePanel::Load passes the sample's path to player.OpenMedia, which opens the file on the UI thread. The page cannot show until that open returns. The player is getting a background open. Until the file opens, the still picture shows. A play requested in the meantime starts once the file is open, and a file that fails to open plays nothing. Load doesn't use OpenMedia's result, so the switch loses nothing there. StartOnShow's Play or PlayMedia should still do the right thing, since the player promises that a play asked for early begins once the open finishes.

The second need is to decode the page's pictures during startup. OnStartupChecks already prepares the page background. I'll add StylePagePictureFiles so it can also hand over the product's files: the thumbnail still, resolved through MediaPath, and the CollateralSampleImage overlay when that isn't empty. With a null product it returns an empty list. The declaration goes in the header, along with the vector include. Tests should check that an open replaced by a later one, or cancelled by a close, never shows its picture or reports its state.